Source formatting across the code base is uneven. Some lines run past the agreed width, while others are wrapped early or by hand in different styles. The whole tree should follow one consistent automatic layout, so that later changes show only real edits and reviews are not cluttered by layout noise.

In this file the mismatch is the signature of SquareBlock. Its parameter list breaks after `int w,` and pushes `double norm` to the second line, even though `double norm` still fits on the first line within the width the rest of the tree is being brought to. The formatter packs parameters greedily and aligns continuation lines under the opening parenthesis. Under that rule, `double norm` joins the first line, and the second line starts at `double* res`. The parameter names, types and order stay exactly as they are, so the function's behaviour does not change. The block comment above it is left alone.

Re-running the formatter over the whole tree is better than hand-fixing this one spot. Other files have the same kinds of drift: overlong `if` lines, enums squeezed onto two lines, and a `default:` label split from its return. Fixing only this signature would leave those in place. Since nothing semantic changes, the check is that the build and existing tests pass as before, and that a formatting check over the tree reports no further differences.